Playing through a library output device (an out123 device such as ALSA) drops sound. When the device accepts only part of a buffer, the rest is silently lost unless an error is reported. Every buffer should reach the device in full, and this should hold on any machine, including one without a sound card.

Right now `play` makes a single `out123_play` call with the whole span. If fewer bytes are taken and `out123_errcode` reports `OUT123_OK`, the method just returns and the remainder is gone. A short write with no error is a normal outcome, so audio is lost without anyone noticing. The fix is to loop: each call takes some bytes, and I advance the span with `subspan(taken)` until it is empty. Two cases need care. If zero bytes are taken and an error code is set, I call `fail`. If zero bytes are taken and there is no error, I return instead of spinning forever, because the device will take nothing more. The `const_cast` stays, since out123 only reads the data.

For a test, I'll play a short tone through ALSA's "null" device using `DeviceDestination`. That device works without sound hardware. The test should expect `PlayEnd::Ended` and print the result message if it fails.